The sheet generator spells out "preneur" and "defense" by hand when it writes who took the petit au bout. The loader and stats code now read these words back from one shared vocabulary. The generator should write from that same source, so generated sheets can never drift from what is read back.

Right now genereFeuille writes the petitaubout key with a ternary on s.petitPar. It picks QStringLiteral("preneur") for Camp::Preneur and "defense" otherwise. That is a private copy of words the storage side also knows. The stats loader is moving to campDuMot, contratDuMot and similar helpers, probably from the shared motsstockes header. Any spelling change there would silently break sheets produced here. The contract already goes through motContrat and the poignée through motPoignee, so the camp is the odd one out.

I'll call motCamp(s.petitPar), which is probably the writing counterpart of campDuMot. I still need to check that it exists and is included here, and that it yields exactly "preneur" and "defense". Older sheets hold those words and must keep loading. The key is still only written when s.petit is set. A test should generate a sheet with a fixed seed, then check that every petitaubout value round-trips through campDuMot to the original camp.